When the analysis fails on extreme input, the user sees bare technical text such as "Floating point overflow" or an error about the incomplete gamma function. The message should say in the user's terms what went wrong and what to check, with the technical text kept as details.

Today a cell that overflows during PrepareAnalysis lets an EFloatingPointError escape, and its what() is just "Floating point overflow". The command line then prints "Error: Floating point overflow". A case far out in the tail fails in the same bare way, with the incomplete gamma function's argument error. That message means nothing to someone who typed in means, SDs and scores. I want the analysis to catch these low-level failures and raise an EAnalysisError instead. Its text should open with "The analysis cannot be completed: …", say what to check (the means, SDs and scores, or the units of a variable), and end with the original text after a "Details:" line.

To recognise which argument error it is without matching on strings, EArgumentError needs to carry its identifier. So Raise_if and Check_bound have to pass the identifier along, and an error raised with a text alone keeps 0. The separator between the two parts is "\r\r" at this level, and the CLI output shows it as "\n\n". Probably the CLI converts it, which I still need to check. In this test I pin down three things: the exact prefix, that the string ends with "\r\rDetails: Floating point overflow", and that no message is shown.